The comments at the top of the H.264 decoder code have drifted from how it behaves now. The note on the access unit being gathered still speaks of "the ring's next slot", though the ring is a byte ring addressed by positions. The threads paragraph says only processH264DecoderOutput does the worker's part when there is no worker, and says nothing about what happens when the ring is full. Several comment lines are also wrapped unevenly. The comments should describe the current behaviour accurately and be wrapped consistently, so readers are not misled about the threading and the ring.

The file opens with a long comment on how the one H.264 decoder works. Access units are gathered straight into a byte ring that runVideoDecodeWorker empties on its own thread. Picture buffers change hands by atomic exchange, and without a worker (tests, fuzzing) processH264DecoderOutput does the worker's part itself first. The VideoDecoder struct holds gatherSlot, a flag, and gatherStart and ringEnd, which are ring positions, next to accessUnit. The comment on accessUnit still says its bytes sit "in the ring's next slot", and that fits slots better than a byte ring tracked by gatherStart and ringEnd.

What is missing is one more case where the worker's work runs on the calling thread. As I understand the gathering code, when there is no worker and the ring has no room for the access unit being gathered, it drains the ring itself first. I still need to check that in the gathering path, so the comment matches what the code really does. If it holds, the threads paragraph should say that the gathering also does the worker's part when the ring is full. Otherwise a reader of the header will think only processH264DecoderOutput ever decodes on the main thread in worker-less runs. For the accessUnit field I will just say its bytes are "in the ring", which matches gatherStart and avoids suggesting fixed slots.

I am not touching behaviour. I could also reword the struct field comments around gatherSlot, but they already speak of ring positions and read correctly, so I leave them. The rest of the top comment I only rewrap. That covers the lines about the platform decoder and the three picture buffers, the threads paragraph, and the comment on closeVideoDecoder, whose first line runs past the width the others use. The meaning of those sentences stays the same.

Since only comments change, no test is needed for this by itself. If a test of the worker-less path with a full ring does not exist yet, it would be worth having one. Such a test should gather more access units than the ring holds, with no worker started, and check that none are lost. That would pin down the claim the new sentence makes.